The test suite still calls the hover method of the pie tab by its old leading-underscore name, `_survoler`. The widget now exposes that behaviour as `survoler`, so the tests must use it again to build, and one overlong comment line should follow the project's formatting.

The pie-chart test hovers over section 2 and then clears the hover with std::nullopt. It checks that the hovered section is exploded and that section 2 is no longer exploded once the pointer leaves. It does this through `tab._survoler`. I infer from this test update that the tab class now names the method `survoler`, without the underscore, since a leading underscore is unusual for a method meant to be called from outside. If so, the test no longer compiles. The fix is to call `survoler` with the same arguments. The assertions stay the same: isExploded is true after hovering index 2 and false after nullopt. I should still check the header to confirm the method is reachable from the test, either public or through a friend declaration.

In weeksAcrossTheNewYear, the assignment of 13 to periode[0].nbOccupees carries a trailing comment that runs past the line limit. I split the statement so the value sits on its own line with the comment. Nothing in the test's behaviour changes.